Every hand-written COM object in the project carries its own copy of the same IUnknown boilerplate: a null-checking QueryInterface, an atomic reference count, and an AddRef/Release pair that deletes on zero. Creation helpers repeat the outer-must-be-null, query, release dance too. The scripted capture filter in this test file is one such copy. The copies drift apart and make each class harder to read. The test's fake filter should use the same shared reference-counting and creation behaviour as the production capture filter, so both answer interface queries and handle lifetime the same way.

Today ScriptedFilter derives straight from IBaseFilter and IPersistPropertyBag. Its QueryInterface rejects a null out-pointer, clears it, hands out the IPersistPropertyBag face for that IID, and hands out the IBaseFilter face for IUnknown or IID_IBaseFilter. It keeps a std::atomic<ULONG> count that starts at 1 and deletes itself at zero. CreateScriptedFilter refuses aggregation, news the filter, queries it for the requested IID and drops the initial reference. The Served/Factory test objects, ViewerGraph, DeviceMoniker and the production CaptureFilter all repeat the same pattern, and those are being moved onto a shared ComObject base from orlin/com_object.h. The test double should follow the same path so it keeps matching the real filter.

I'll base ScriptedFilter on ComObject<IBaseFilter, IID_IBaseFilter>. The IBaseFilter IUnknown then comes from the base. IPersistPropertyBag is still a separate base with its own IUnknown slots, so the class still has to override QueryInterface, AddRef and Release once. Each override just forwards to the ComObject version, which makes both vtables share one count and one identity. The property-bag interface goes through the QueryOtherInterface hook, the same way CaptureFilter now does it: match IID_IPersistPropertyBag, cast to that face, AddRef, return S_OK, and otherwise return E_NOINTERFACE. I rely on the base to null-check and clear the out-pointer before it calls the hook, because the hook itself no longer does that. That order needs a check in com_object.h. IID_IPersist and IID_IMediaFilter are not in the template list, so the test filter still won't answer them, same as before.

Creation becomes CreateComObject<ScriptedFilter>(outer, riid, object). I expect it to keep the null-pointer check, the CLASS_E_NOAGGREGATION refusal and the query-then-release step. Factory's old code also returned E_OUTOFMEMORY on a failed nothrow new, so the helper probably covers that as well. One detail to confirm: ScriptedPin is built from static_cast<IBaseFilter&>(*this). That cast has to stay unambiguous under the new base. IBaseFilter appears once, through ComObject, so it should still resolve.

The existing capture-class tests that build filters through CreateScriptedFilter should pass unchanged. A query for IPersistPropertyBag must still succeed, and a query for IBaseFilter or IUnknown must return the same pointer. Releasing every reference, including one taken through the property-bag face, must destroy the object exactly once.